Multiplication and division are moving from digit-by-digit work to limbs of nine decimal digits, with a long division that has rarely taken correction steps. The randomised comparison against the plain reference implementation almost never produces operands whose digit counts sit on a limb boundary, or runs of zeros a whole limb long. It also never steers the division into its estimate corrections, its add-back, or its early exit on an exact quotient. The comparison tests should reach those cases on purpose, so that a mistake in them cannot go unnoticed.

The randomised comparison builds records in `RandomRecord`. A digit count is drawn from a mix: zero, one to three, the full `kMaxNumeralDigits`, or a uniform count up to 20 or up to the maximum. Digits come from five families: random, all nines, all zeros, a power of ten, and sparse. Each record then goes through the new implementation and the reference, and the two results are compared. None of this knows that the arithmetic now works on limbs of `kLimbDigits` decimal digits. A count of exactly 9, 18 or 27, or one digit either side, turns up only by chance. Those counts are where `GatherLimbs` fills a limb completely or leaves a partial top limb, and where `SpreadLimbs` starts or stops mid-limb. A whole limb of zero digits is also unlikely under the random family, yet zero limbs are what `DivideLimbs` has to skip, and its early stop looks at them.

For the counts, I'll add a small helper that picks a random multiple of `kLimbDigits` up to the room of a numeral. It then shifts the count by −1, 0 or +1 and clamps it at `kMaxNumeralDigits`. It takes a slice of the roll, 40 to 54, and the uniform short range shrinks so that it now ends at roll 85 instead of 80. The existing zero, tiny and maximum cases keep their shares. For the digits, a sixth family makes every other limb-sized block zero and fills the rest at random. To know which block it is in, the digit lambda needs the index k, so both filling loops pass it. The family is picked with `% 6` now. That changes the shares of the families, which is fine for a randomised test.

Random records alone will still hardly ever drive Knuth's Algorithm D into its rare paths. The trial quotient limb has to be high by one even after the correction against the divisor's second limb, which forces the add-back. The estimate has to come out at the radix itself and be lowered, and the lowering has to stop early once the remainder passes the radix. The second-limb test has to lower it once, or twice. A divisor whose top limb is already at least half the radix skips the normalisation shift.

For those paths I want a fixed table of dividend and divisor pairs, each built for one step, in a new `DivisionCorrections` test. The pairs are things like 999999999000000000000999999998 over 1000000000000000000001 for the add-back, and "1787692999.8212306" over "9999999999" for the radix estimate. Exact quotients get a case too. The early stop must trigger when only zero limbs remain below, as in 864197523086419752308641975230 over 123456789012345678901234567890. It must not trigger when a non-zero limb still follows, as in "20000000000000000001" over "2".

The room of the limb buffers and the scaling of the quotient's point need their own checks. For that I'll add the widest numeral, with all nines on both sides, the tiniest fraction, and one followed by zeros across the whole width: the widest divided by itself and each way with the tiniest, and the widest and the wide integer each way with small integers.

Each case goes through `CharArrToDxNumber`, is divided into an output first filled with 0x5A so that any field left unwritten shows, and is compared with `SameRecord` against `reference::DxDivide`. The message names the failing pair. The file now needs `limbs.h` for `kLimbDigits`, and `<algorithm>` for `std::min`.